The single-block SM4 path spends shuffle instructions on the three byte rotations at the end of each round (by 8, 16 and 24 bits). It also uses shuffles for the nibble table lookups that form the round's critical chain, so the rotations compete with those lookups for the same execution resource and lengthen each round. Single-block encryption and decryption should stop paying for this. Output must stay bit-for-bit identical. The rotation helpers should no longer need their own constant tables loaded per block or kept in the shared table header.

Today `OneBlockKit` loads six lookup tables plus three rotation masks (`rotate8`, `rotate16`, `rotate24`, built from `kRotate8/16/24`). `OneBlockGPlus` applies those masks with `_mm_shuffle_epi8` to `r8` (twice) and `r24` before the final XORs. That makes three more PSHUFBs per round on top of the six table lookups, all in the same dependency chain. The lookups need the shuffle unit. The rotations do not: they only move whole bytes.

The word being rotated fills all four 32-bit lanes. Rotating the whole 128-bit register by whole bytes therefore rotates every lane the same way, and `_mm_alignr_epi8(word, word, Bits / 8)` gives a rotation left by `Bits` in big-endian memory order. A `RotateLeft<Bits>` template expresses this once. `OneBlockGPlus` calls it for 8, 16 and 24. The three rotation members and their loads leave the kit, and `kRotate8/16/24` leave the tables header since nothing else should use them; I'll grep to confirm. The `kUnshiftRotate*` tables stay. Another SM4 source already has a `RotateLeft` built on `_mm_ror_epi32`. I'll switch it to PALIGNR as well, so both paths do the rotation the same way, and update its header comment so it no longer says VPRORD.

The one real edge case is the lane assumption. If the register ever held different words per lane, a whole-register byte rotation would move bytes across lanes and give wrong results. I need to check that `t`, and so `r8` and `r24`, really fill every lane wherever `OneBlockGPlus` is called. Tests should run single-block SM4 encryption and decryption against the standard test vectors, including the one-million-iteration vector if the suite has it. They should also cross-check the one-block path against the multi-block path on random keys and blocks, so any rotation-direction mistake shows up at once.